TrackingCycle and FindPasses take two antenna attitude arguments, longitude and latitude, that every caller passes as zero. Nothing ever turns the antenna axis away from its rest position. The parameters only add noise at each call. Callers should be able to compute a cycle or search for passes with just the elements, the station, and the time or time range.

Today every call to TrackingCycle and FindPasses passes 0, 0 for the attitude longitude and latitude. That holds in the SatView tests, the SGP4 tests, the pass search tests, the benchmark and the track tool tests. The command-line tool names these values AttitudeLon and AttitudeLat. Its own comment says the program never turns the antenna axis away from its rest position. The attitude pair is therefore dead weight in every signature. It is also a trap, because two bare zeros sit next to each other ahead of the time argument. I could give the two parameters default values, but that keeps an unused concept in the API. Dropping them outright is cleaner. Probably the attitude math inside the cycle, such as squint, should then assume the rest position directly; I still need to check that part.

Every caller has to change together: the tool's PrintPositions and PrintPasses, the constants and their comment in the tool, the benchmark, and all the tests. The existing tests are the right guard. They compare SatViewAt against the cycle, FindPasses against a scan at every second, partial pass edges, and the tool's output against TrackingCycle. They should all give the same results, since zero attitude was the only case ever used.